On 64-bit Windows the older generation's uninstall entry lives in the 32-bit registry view, because its 32-bit setup wrote it there. When the older version is removed, that entry has to be deleted from that view whatever the bitness of our own build. A 64-bit build must not miss the entry. It also must not delete an unrelated key of the same name that a 64-bit program keeps in the other view. The removal tests should check the 32-bit view explicitly, so they cannot pass just because the test executable happens to be 32-bit.

The removal tests never say which registry view they mean. The `Removal` fixture's two `RegistryValueOverride` members, `registerOlderGeneration`'s `RegCreateKeyExA` with plain `KEY_ALL_ACCESS`, and every `registryKeyExists(HKEY_LOCAL_MACHINE, oldUninstallKeyPath)` check all use the calling process's view. A 32-bit test build on 64-bit Windows is redirected into the 32-bit view, so it matches reality by accident. A 64-bit test build writes, deletes and checks the key in the 64-bit view. The tests stay green there, yet they never touch the view where the old 32-bit setup actually left its entry.

The fix in the tests is to name the view everywhere the old key is handled. The fixture's overrides, the creation in `registerOlderGeneration`, and the existence checks all use `KEY_WOW64_32KEY`. The same goes for the `deleteRegistryTree` call in `MissingUninstallKeyIsReported`. Without it, that test would leave the 32-bit key in place and `deleteOldUninstallKey` would report success rather than `RemovalNotPossible`. A small static `oldKeyExists` keeps the repeated checks readable and keeps any of them from slipping back to the default view.

There are two other ways the code could go, and I reject both. One is to keep relying on the process view and ship only a 32-bit build, but that is exactly the assumption that breaks. The other is to delete the key in both views to be thorough. That is wrong, because a key of the same name in the 64-bit view does not belong to the older generation. This program's own uninstall registration gets the same pinning to the 32-bit view for its 32-bit and 64-bit builds alike. That suggests one view is the rule here, not a blanket sweep of both.

On 32-bit Windows there is only one view, and the view flags should make no difference there. The new two-view test therefore skips itself when `hasTwoRegistryViews` is false. That helper has to answer from the operating system, not from this test program's bitness. A 32-bit test build on 64-bit Windows must still run the test.

Supporting work goes beyond this file. The test helpers need an optional view argument that defaults to 0, meaning the process's own view. This applies to the override class, `readRegistryText`, `readRegistryBytes`, `registryKeyExists` and `deleteRegistryTree`. The override must also remember its view so it restores the value in the same place. The production `deleteOldUninstallKey` probably needs to open and delete the key with the 32-bit view flag as well. I still need to look at how it deletes, since a view-aware delete call is needed there. The 64-bit build would fail the new test without that.

The new test must show that deletion is tied to the view. The fixture's `SetUp` probably registers the older key already, which the `ASSERT_TRUE(oldKeyExists())` confirms. The test then places a same-named key in the 64-bit view with a `DisplayName` of "not the older generation". It calls `deleteOldUninstallKey`, expects `RemovalDone`, and checks that the 32-bit key is gone. Finally it reads the 64-bit `DisplayName` back unchanged. That override cleans itself up afterwards, so the machine's registry is left as it was found.